When the shop moves to a server, the migration now also puts the shop's settings and this till on the server, as one extra step after the databases are checked. The crash-resilience test never kills the process at that step. It should, so that a shop killed there is still whole, either on its files or on the server.

The test DemenagementServeur.KilledAnywhereTheShopIsWholeOnItsFilesOrOnTheServer kills the migration once a given number of steps have been told. It builds its kill points from n, the number of database files. It picks the start (1), partway through the copies (n / 3), the first check (n + 1), midway through the checks (n + n / 2), then 2 * n + 1 and 2 * n + 2. It also adds two random timed points. The comment counts the steps as the start, each copy, each check, the settings and the end. The migration now probably tells one more step after the checks, where the shop's settings and this till go onto the server, so the count is off by one.

I extend the fixed list with 2 * n + 3 so that each step position after the checks is still hit, the new one included. I also rewrite the comment so it names the new step. I keep the numbering relative to n rather than hard-coding values. The random timed points stay as they are. I should confirm how the migration numbers its step reports, so that 2 * n + 3 really lands at the end and not past it.